A filing's pop-up text is built from the sender's template name exactly as it arrives. A long name runs past the pop-up width, and anything tag-like stays in the text. Other kinds' text is plain and cut to the pop-up width. Filings should match that.

In MakeRecordPopupText, the archive branch joins kArchivePopupPrefix and the kTemplateName header and uses the result as the text unchanged. Nothing limits its width to kPopupTextWidth, and nothing turns it into plain text. The template name comes from the sender, just like a notice's body, so it should get the same treatment. The simplest fix is to pass the whole prefixed string through ShortenText with kPopupTextWidth, the same routine the other kinds probably already use. Cutting the joined string means the prefix counts toward the width. The tests expect a tag-like "<季度>" to disappear, so ShortenText probably strips markup as well as cutting; I should confirm that. The tax-hint path that copies the title is different. That title is already plain text, so a "<" in it belongs to the hint itself. I am only adding a comment there and leaving its logic alone.

The test should become a table over the kinds. For filings it should cover a plain name, a name with tag-like text, and a 200-character name. The long name should cut to the 10-byte prefix plus 140 letters and "...", for 150 bytes before the ellipsis. The table should keep the existing law case and add notice and hint cases.